The hot-path dispatch macro is supposed to cost almost nothing per call, but the baseline case inlines the whole body straight into the dispatching function. That function then carries the baseline copy's frame setup and register saves even when a newer copy is chosen. The dispatcher should stay a few instructions, with no frame, whichever copy runs.

BRUNSK_HOT_DISPATCH switches on hotpath::chosen. Each case from BRUNSK_HOT_COPIES returns the result of an immediately called lambda built for its target arch, and the default case returns the call directly. Because the default case is not wrapped, the compiler places the baseline body inside the dispatching function. So every hot function (such as Block::RunSieve) becomes a large function with prologue, stack frame and callee-saved registers. Calls that go to a newer copy still pay for that setup before they reach their own lambda, and the per-call cost is no longer "one branch on a global".

The obvious fix would be to drop the case lambdas and inline everything, but each newer copy has to be its own function to carry its target attribute. So I give the baseline the same shape: an immediately called lambda marked noinline that captures by reference. The dispatcher then only loads the global, compares it and makes a tail-call-like jump into one of its copies. I'll also update the header comment so it describes the new cost. A test should keep checking that each forced choice still produces the same results. The code generated for a dispatcher probably needs a manual look to confirm there is no frame.